If the window closes while one of the ping tick's message boxes is still open, the tick carries on once that box is answered. A quit closes every window, so this happens whenever the user quits under the time-out message or the box watchdog's message (answered Retry). Closing has already switched the box's outputs off and closed the serial port. The box should be left in that state: no further port traffic, no second message, and the ping timer stopped. This should hold for both messages.

Closing the window turns the box's outputs off with a final K, waits, and closes the port. After that, `mClosed` is meant to keep the box as it was. At present the only guard is in `openLinkIfDown`, which returns false when `mClosed` is set. The ping tick can show a modal message: the time-out message, or the box watchdog's message with a Retry answer. If the close happens inside that modal loop, the tick resumes once the user answers and runs whatever follows the message. The guard in `openLinkIfDown` covers only one of those steps. Depending on the path, the tick can probably still write to the port, show another message or restart the ping timer.

I would rather put the check at the point where the tick comes back from the message. The tick should then stop outright, so no later step has to know about closing. With that in place, the check at the top of `openLinkIfDown` is redundant and I am taking it out. I still need to look at every caller of `openLinkIfDown` to confirm each one is either reached only through that tick or already checks `mClosed` itself. Stopping the ping timer as part of closing also matters, because a pending tick firing after close would bring back the same problem.

The test needs a real link to the remote user, with the box having answered twice on SerialIn. It then sets up each message in turn. It checks `monitor10(0)` so the box's last answer grows old. It sets `slaveTimeout` according to the data row and sets the timeout to "0.1" minutes. It advances the clock and has the service send A30, waiting until the box receives that command. For the time-out row it advances the clock a little more. A scripted message box answers Retry and, while it is open, closes the window and takes a snapshot of the serial port record.

The test then fires the ping tick by hand. It asserts that exactly one box was shown and that the record at close ends with a line ending in K\r, then "wait", then "close". It also asserts that the final record equals that snapshot, so nothing follows the close, and that the ping timer is no longer running. Both data rows have to pass, since the two messages reach their box on different paths through the tick.